The run-loop benchmark for a single pass after a wait measures only a 500-point sweep with no limit lines loaded. When limit lines are set, every acquired sweep is judged and the lines are drawn over the traces. That cost never shows up in the pass timings. Long sweeps are also absent, so we cannot tell how tick and repaint time grow with sweep length. I want the pass benchmark to cover limit lines loaded as well as none, and a long sweep beside the usual one. Then a slowdown from judging or drawing limits in the live loop becomes visible.

The pass benchmark builds a `RunningWindow` whose simulated analyzer always has a sweep of 500 (`AnalyzerSettings{500, 0.0, 1}`). It runs with a single argument, the wait in milliseconds, of 0 or 5. It reports `tick_us` and `repaint_us` per pass, and its label says only whether the pass came straight after the last or after 5 ms asleep. Nothing loads limit lines, so the judging and drawing a user triggers by loading a mask goes unmeasured. The sweep length is fixed in the constructor.

I'll give `RunningWindow` a sweep length parameter that defaults to 500. Existing callers then keep their behaviour without edits. The benchmark takes three arguments: wait, sweep length, and limits on or off. Running the full cross product would be wasteful, so I'll register the four 500-point combinations of wait and limits, plus 20000 points with and without limits at zero wait. That matches the 500/20000 sizes the trace-file benchmarks already use, and I'm adding a redraw-with-limits benchmark there too.

For the mask I'll parse a literal CSV with `ktr::parse_limit_lines`, using the same text as the headless redraw benchmark so the two are comparable. It is an upper line and a lower line over 0 to 5000, stepping at 250 from -10/-90 to -20/-80. Parsing directly avoids writing a file into the temp folder, which matters given the recording desk's new handling of names like `REC.limits.csv`. I then hand the result to `instrument().limit_watch().set` with a nominal name. If parsing fails, the benchmark should skip with the parser's error rather than silently time the no-limits path. Loading happens before the window is shown and run is clicked, so every timed pass carries the judging.

The label gains ", with limit lines" so the rows are distinguishable in output beyond their numeric args. One thing to check is that the 20000-point sweep still completes passes at a reasonable rate in the simulated model, and that the warm-up of about 200 ms of event loop before clicking run is enough there. The headless redraw benchmark guards against limits not being applied by skipping when `last_verdict()` is empty. Doing the same here would be worthwhile but probably needs a look at whether the live loop exposes that verdict the same way.